The "Custom Surface" window is only an empty shell today. Users cannot draw a zonal deviation, see its statistics, or save and retrieve shapes from it. It should work like the rest of the program. Tests should be able to drive its file questions without real dialogs, and they should be able to use a chosen user folder.

Right now ShadowgramApp builds TRonchiCustomSurfaceForm with only the main window as parent. So the editor has no access to the MirrorModel, the main form's controls, the ErrorReporter, or any way to ask for files. To make it do real work (draw, show statistics, save and retrieve shapes), the app has to hand it all of those.

I'll let the constructor take an optional FileDialogs pointer and an optional user folder. When the pointer is null, dialogs_ refers to a QtFileDialogs member. When the folder is empty, it falls back to defaultUserFolder(). Tests can then pass a scripted dialog set and a temporary folder, while production code stays the same. I'll keep a reference plus an owned default rather than a unique_ptr, so callers keep ownership of their test doubles.

Member order matters. qtDialogs_ and userFolder_ are declared after model_ and before form1_, so they are destroyed after form1_ and the windows declared after it. I also need to confirm form1_->controls() exists. A test should check that a scripted cancel or path reaches the editor's save and retrieve, and that the dialog starts in the given folder.